The command-line tables print player-supplied text, such as names, exactly as received. A name with control characters or escape sequences can then drive the user's terminal, and a very long value stretches a column without limit. Every table cell, header and row alike, should appear escaped and cut to a bounded width.

Right now CCliTable stores the header it is given and appends each row's strings unchanged. Text() then sizes every column to its widest cell and joins the columns with COLUMN_GAP. A cell holding ESC, a tab or a C1 control therefore reaches the terminal raw, and an unusually long name widens its whole column. I want the table to guard itself rather than trust every caller. So the constructor and AddRow will pass each cell through CCliText::Cell before storing it, and Text() stays unaware of the change. Because the widths are measured on the stored cells, they come out right after escaping.

The table is only one path. The result text, failure lines, skipped lines, field values, progress bar player names and the JSON document also print player data, so those need CCliText::Escaped, Cell or JsonEscaped. The class comment should say that cells are escaped and cut. A test should add a row containing an escape sequence and check that the output holds no raw control character and keeps its columns aligned. A second test should pass an overlong cell and check that it comes out bounded.